The families' argument reader builds its error messages itself: "invalid args" for bad values, "missing required key" for absent keys, and the complaint about a bytes payload. The bridge has its own argument reader that produces the same kinds of messages. Two copies of the same wording and lookup can drift apart, so page commands could report argument problems differently depending on which path reads them. Args should read arguments and word its errors exactly as the bridge does, so there is one source of truth for these messages.

Right now Args::optional_value pulls the JSON body out of request_.body with get_if and fails with its own text when the call carried bytes. It treats a non-object body, or a missing or null key, as "no value". Args::value calls optional_value. When that comes back empty, it looks at the body a second time to tell an explicit null, which it reports as "invalid type: null, expected a value", apart from a key that is really missing. Args::invalid puts together the "invalid args `key` for command `cmd`" string by hand. All of this repeats what the bridge's reader in bridge/args.h already knows.

I'll route everything through bridge::find_arg. It gives back an error for a bytes payload, an empty result when the key is absent, and the JSON value when the key is present. That three-way result also lets value tell null apart from missing directly, with no second lookup and no unchecked dereference of the body pointer. Missing keys get bridge::missing_arg_text, and invalid goes through bridge::invalid_arg_text. I'm keeping Args and its Result API rather than making callers use the bridge reader directly, because the families depend on its typed helpers. Its header comment should say that it now sits on the bridge reader.

I still need to check that find_arg handles a non-object body the way this code did (an empty result, not an error). Tests should cover four cases: a bytes payload, a missing key, an explicit null (as an invalid-type error in value and as empty in optional_value), and a present value. Each test should assert the exact message text, so the two readers can't drift apart again.